Every call that evaluates a script in a GTK web view goes to WebKit at once as its own evaluation. When an app sends a burst of events or channel messages, the web process receives one message and does one compilation per script. Page timers and input can fall behind while that backlog drains. A burst should cost much less: every script must still run, in the order it was issued, and one that throws must not stop the rest. A lone script, or a prompt reply to a page call, should still run without delay.

Today `GtkPlatform::evaluate_script` looks up the web view and passes the script straight to `webkit_web_view_evaluate_javascript` with no callback. Nothing tracks what is outstanding. The app therefore has no idea how many evaluations are queued in the web process and no way to combine them. Three hundred dispatched scripts mean three hundred IPC messages and three hundred compilations, and the page's own work waits behind them.

I want a small per-view queue. It counts evaluations in flight and keeps a string of waiting scripts. While the count is below a small cap (two), a script goes out immediately. That keeps a lone script fast. It also covers the case where the page calls back during the previous script's callback, because that reply goes out before the earlier completion returns. Once the cap is reached, each new script is appended to the waiting string inside its own `try { ... } catch (_) {}`, each part on its own line, so one throw cannot cut the batch short. When any evaluation completes, the count drops and everything waiting leaves as one evaluation. I considered batching everything from the start, but that would delay the first script until something finished. A fixed timer would add latency for no gain. Completion-driven draining gives the page turns between batches without either cost.

Lifetime is the awkward part. Completions can arrive after the web view is closed, or after its web process died and was replaced. So the queue lives in a `shared_ptr` on the `Webview`, and each evaluation carries a heap-allocated `weak_ptr`. The callback must always free that weak_ptr and finish the async call; I'll hold the GError and the result in their owning wrappers and simply ignore them. If the lock fails, it returns. When the web process terminates, its pending completions may never bring the count back down, and the waiting text belongs to a page that is gone. `web_process_terminated` should therefore swap in a fresh queue, so old callbacks find nothing and the next script leaves at once. `create_webview` must create the queue right after the view exists. The header needs the struct and the member, plus `<memory>` in both places.

The test should create a page that starts with an empty array and posts "ready". On that message it dispatches 300 scripts in a row, each pushing its index, with a few of them throwing afterwards. A final script posts the array back over IPC. The expected result is the complete list 0 to 299 in order. That shows batching keeps both completeness and order, and that a throw inside a batch loses nothing.